Sound effects should play at the volume the Setup chooses for sound, never above 255, and the music volume should have no say in how loud they are. No test pins this down, so a change to the volume handling could quietly break it.

I want a test beside the pan tests for the volume that effects are played at. It sets the volumes through SetVolumes(sound, music) and reads back what effects get through SoundVolume(). I will probably use a small table of (sound, music, expected) triples in a loop rather than three separate tests, since each case is one call and one check. Structured bindings over std::tuple keep each row readable, and I need to include <tuple>. Each failure message prints the sound and music values so a failing row is easy to identify.

The cases matter more than the count. A plain value of 100 must pass through unchanged. A value of 300 must be capped at 255. A call that sets only the music, with sound given as -1 and music as 50, must leave effects at 255. The rows run in order, so the third row follows the capped one. It checks that a music-only call does not pull effects toward the music's 50, but it does not tell "left unchanged" apart from "reset to 255". I should confirm SetVolumes' real handling of -1 before I rely on that row.